The student-list and answer-key import windows are awkward in several ways. Changing the sheet number does nothing until the file is loaded again. An empty sheet is only reported at transfer time, and a sheet number the workbook lacks is not named. Pressing Enter in the file box can set off the import. The student list ignores its own title row, and columns must be set again for every import. When many students already exist, the user is asked about each one. The answer-key window has no way out without importing, and neither window reports what it did.

Today both windows' loadWorkbook opens a SpreadsheetReader on the stack, reads the sheet named in the sheet box, hands it to the grid model and throws the reader away. Nothing listens to the sheet box, so typing another number leaves the old preview in place, and an empty or missing sheet only surfaces later during the transfer. I will keep the opened reader as a member, reset it and clear a new note label on each load, and return early when opening fails. On the sheet box's textChanged I re-show the chosen sheet, which is also the moment to say a sheet is empty: one message, "3. çalışma sayfası boş; aktarılacak bilgi yok.", and the note "3. çalışma sayfası boş.". On editingFinished I report a number the workbook lacks, starting "Dosyada 3 çalışma sayfası var". I keep that to editingFinished so half-typed numbers do not raise dialogs.

Enter in the file box is already wired to loadWorkbook through returnPressed. But in a QDialog the push buttons are auto-default, so the same key also presses "Aktar" or the start button. Turning off autoDefault and default on those buttons is simpler than filtering key events. I also want an exit button named btnCikis on the answer-key window that just rejects.

The student window should read the list's first row as titles and map the columns from it, saying so in the note, which starts "1. satırdaki başlıklara". For ogrenciler.xlsx that gives rows 2 to 31 and columns 1 to 6, including a parent phone column shown as "Veli Tel". After a transfer, the mapping goes into import memory under the data folder. The next window starts from it, and a list without titles keeps those columns. The last row comes back as 0, because it belongs to one list, not to the school. The answer-key window does the same for its code, name and key columns, first row and sheet.

The repeated "Zaten Mevcut" question needs yes-to-all and no-to-all answers through DialogService, so a few answers can settle a whole list. Each window then shows a summary built from the importer's Result (added, updated, kept). I will expose it as a static summary so tests can build the expected text instead of copying it.

This breaks some existing tests. importWindowStoresTheClassList now expects the summary after the question, with 29 added and 1 kept. It also has to set VeliTel to 0, since the title row now maps it, probably so the stored fields still match what the test checks. The names-and-colours test must reset to an empty mapping first, because it assumes an unmapped grid. keyImportCreatesTheExams now expects one summary with 2 added.

New tests should run both windows through a shared helper. They should pin down that the preview follows the sheet box, that an empty third sheet of hucreler.xlsx clears the grid and is reported at once, and that a missing sheet is named on leaving the box. They should check that Enter loads the file while the window stays open, with no students or exams added, even when everything a transfer needs is filled in. They should also cover the title-row mapping and what is remembered, the for-all answers, and leaving the key window with the exit button. For the for-all answers, every stored Ad is set to ELLE so each row differs. Then YesToAll alone asks once and changes 30. No then NoToAll asks twice and changes none. Yes, No, YesToAll asks three times and changes 29.